The window's status line has nowhere to show a status tip, the short help a menu command gives while the pointer rests on it. Page commands are becoming actions that a menu can list, so these tips are needed. A tip should cover the line's text while it lasts. When it goes away, the line should show again whatever message or standing text it held. The message's age, its fade and the undo and folder buttons beside it must stay as they were.

Today StatusLine has one label, text_. It shows either the current message or the standing text, with its tooltip set to match. A message carries an age and, unless it offers undo, fades after a minute. The simplest move would be to write the tip into text_ and put the old text back afterwards. But then I would have to save and restore the message text and its tooltip, and a fade or a new message arriving while the tip is up would write into the same label and get mixed up with it. So I will give the tip a label of its own, tip_. It sits in the layout beside text_ with the same stretch, is plain text with an Ignored horizontal size policy so a long tip never widens the window, and starts hidden. showTip sets that label and makes exactly one of the two labels visible. An empty string hides the tip and brings text_ back. Nothing about the message, its timer or the opacity effect is touched, and the undo and folder buttons stay where they are.

Whatever receives the main window's status tip events, probably the main window, still needs a look so that it forwards them to showTip. I am adding tip() so tests can read what the line holds. A test should check three things. A tip hides the text and shows the tip. An empty tip brings back the same message that was there before. A message posted while a tip is up lands in text_ and appears once the tip clears.